When a page in the live preview shows a large video or sound file from its own folder, the preview serves that file through its address scheme by reading all of it into memory at once, and it does so again each time the page is made. The window's thread can be held while that happens and memory climbs by the size of the film, so typing can stall. We need a benchmark that types beside such a film and reports how long keys wait and the process's peak memory, so that serving files in pieces shows a measurable gain and stays that way.

Today the preview scheme handler answers a file request by opening the file, calling readAll into a QBuffer and handing that to the job. For a picture this is harmless. For a film of hundreds of megabytes it means the whole file is in memory, and the handler probably runs on the window's thread, so the editor waits as well. The fix is to have the handler pass requests to a separate file server that streams the file and answers the byte ranges asked for. The tests cover the ranges, the streaming and folder names that are not UTF-8. The benchmark file also needs a case that shows what this costs a person who is typing.

The benchmarks here already measure typing with the preview open (keystrokeWithPreview, over page sizes and two modes) and the time from a pause to a drawn page (pauseToPage). They rely on TimedApplication's longestEventCpuMs, on runEventsFor, which reports how late the loop was, and on the burst constants kBurst, kPauseMs and kKeyGapMs. I want the new case to type in exactly the same way, so its numbers can be set beside the others. The only difference is a small page whose video element, with preload=auto, points at film.wav in the source's folder. That makes the engine ask the scheme for the film each time the page is made again.

Writing 500 MiB to disk for each run would be slow and would need real space. So I make the film as a sparse file: I write a valid 44-byte WAV header, with the RIFF and data sizes taken from the requested byte count, and then resize the file to its full length. A quint32 holds the sizes easily at 500 MiB. The header matters because the engine must take the file for media and actually read it. If the file cannot be made, the case calls SkipWithError instead of measuring a page with nothing on it. The source is written with encodeGbk and Lf line ends, because the editor opens GBK files, and that is why sourcedocument.h and QFile are needed. I place the caret just after 片 so that the typed letters land inside the paragraph.

For memory I read /proc/self/status. VmRSS gives the resident size once the first page has been shown and allowed to settle. To make VmHWM report the peak from that point on, I write "5" to /proc/self/clear_refs, which resets the high-water mark. If that write fails, the peak still includes start-up, which only overstates the result. If /proc cannot be read at all, the helper returns -1 and does not throw. Setup waits up to 100 rounds of 50 ms for the first pageShown, then 2000 ms more, and then resets the page count so that only pages made during typing are counted.

The counters mirror the existing ones: max, p99 and median wait, pages, and longest event CPU time. They add rss_before_mb and peak_rss_mb. The case is registered with Arg(500) in MiB, 200 iterations and manual time, like keystrokeWithPreview.

The results should show a peak RSS well below rss_before_mb plus the film's size, and waits close to those of the plain typing case. The correctness side, that is ranges served exactly, reading that does not hold the window, and names in GBK bytes, belongs to the unit tests rather than to this benchmark.